Deprecated entries in the function list (and the method rows in the class view) look just like current ones, so users cannot tell which calls to avoid. Deprecated rows should be drawn struck through, and should follow the app's hide-deprecated preference, so stale APIs are obvious at a glance.

The list view today knows only row counts and a selection. Its style for a row comes from styleOfRow, which picks the plain, selected or inactive-selected style and nothing else, so a row cannot be marked deprecated. Deprecation depends on the data (the notes lookup), which the controllers have and the view does not. So I give the view a plain vector of per-row flags that the controller sets, rather than teaching the view about records or notes. isRowStruck treats a negative index, or any index past the end of the vector, as plain, so a short list or none at all is fine. rowsReplaced has to clear the flags, because flags from the old rows would otherwise land on unrelated new ones. The setter repaints the viewport.

Painting then turns on strike-out in the row's font. MethodView paints its own rows, so it needs the same per-row font. FunctionController filters or marks the records through DeprecatedEntries, using the hide setting. It passes the rows and the flags on together and updates the count from the rows actually shown. Tests should check that the flags are dropped when rows are replaced and that out-of-range indexes are plain.